The helper that returns the layout for a sheet layout is named just `spec`. That name is too generic. It also collides with locals such as `layout` and with any other "spec" in this code, so call sites like the one in fillSheet are hard to read. Rename it so the name says it looks up the layout for a given SheetLayout, with behaviour unchanged.

Today `spec(SheetLayout)` returns a reference to a static `LayoutSpec` registry entry. Its column entries hold width, alignment and flag bits such as H, K, S and Z. `WorkbookWriter::fillSheet` calls it as `spec(layoutOfSheet(sheet))` and binds the result to `layout`, which it then uses for `pagesTall` and the rest of the sheet setup. A free function called `spec` that returns a `LayoutSpec` says nothing about what it looks up, and a one-word generic name is easy to shadow or confuse. I'm renaming it to `layoutFor`, which reads naturally next to `layoutOfSheet` at the call site.

This is a pure rename. The body, the static registry and the return type stay as they are. I still need to search the rest of the file and project for other callers of `spec(`, and any declaration of it, so everything is updated together. No new test is needed beyond the existing ones still compiling and producing identical workbook output.